The "Yazici Seçimi" printer dialog opens over the window that calls it, unlike the older program, which always centred it on the screen. Separately, the DokumN.Txt print files, which hold reports of calls or guests, are created readable by every account on the machine. An older print file keeps its wider mode when it is reused. Every print file in use should be limited to at most rw-r-----.

DokumFile opens each candidate DokumN.Txt with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then takes a non-blocking exclusive flock and truncates the file. If either step fails, it closes the descriptor and tries the next name. The mode argument only matters when the file is created. Lowering it to 0640 therefore fixes new files, but a file left by an earlier run keeps whatever mode it has. So after the lock and truncate I also narrow the open descriptor with vcl::KeepFilePrivate, the helper from filemode.h that the CSV, HTML, XML and text-file writers also use. If narrowing fails, that name is skipped, the same as a locked one, so the report is never written to a file that is still wide open. Other files also change to use the same helper.

The test should remove Dokum0.Txt and print, then check that no "other" bits are set. It should then set the file to 0x6666 and print again. It checks that the mode is exactly ReadOwner | WriteOwner | ReadUser | WriteUser | ReadGroup.

For the dialog, TFormML gains a screen-centred switch meant to re-centre the form at each show. TFDosCikti turns it on in its constructor, like the login, confirm and simple dialogs. A test gives the dialog a parent at the top-left corner. It shows the dialog and checks that its frame centre is within 2 pixels (Manhattan distance) of the centre of the screen's available geometry.